The stall-accounting fields of RunSummary have no defaults. A summary built without accounting, for example a page made from a log, can hold garbage in the flag and pointers that the comment promises are false and null. Their documented empty state should hold automatically, however a summary is built.

RunSummary documents that when `accounting` is false, every pointer below it is null, and that `accountingResolutionUs` is -1 when no step has been seen yet. None of these members has an initializer, though. Any code that declares a RunSummary without zeroing it gets indeterminate values. The log-page path and any early return when accounting cannot be read are the likely cases. A reader checking `accounting` could then see true by chance, or follow a stray `stallCauses` or `worstTimerCause` pointer. I give each member a default member initializer that matches its comment: false, -1 and nullptr. I prefer that over patching every construction site, because the invariant then lives next to its documentation and new call sites can't forget it.

I still need to check whether any code aggregate-initializes RunSummary positionally. Defaults keep it an aggregate under C++14 and later, but I should confirm the language standard in use. A test should build a summary with no accounting and assert that the flag is false, the resolution is -1 and all five pointers are null.